When the server stops accepting the session token (it expired or was revoked), the client carries on as if still logged in. It keeps sending requests with the dead token and keeps reconnecting the live connection. Instead it should return the user to the login form, with the same account's login already filled in, and show a clear "session ended" notice. Nothing more should be sent with that token.

Today the auth store only drops a session through logout or a stored-session change. A 401 or TOKEN_EXPIRED from a REST call is just a RequestError to whoever awaited it, and an "error" op on the live connection is ignored. So the app stays "authed", and the socket keeps retrying with the dead token. I want one signal that both the API layer and the WebSocket layer raise when the server refuses the token: a SessionRefused event on the bus. The auth store reacts to it in one place, so I don't have to teach every caller to handle auth errors. In the handler, I skip the event if the store is no longer authed, since several refusals can arrive at once. I remember loggedUser().login in m_preselectedLogin, toast a warning, and call clearSession() only when ctx.ownsSession(); the other windows follow the main session.

m_preselectedLogin has to be cleared again once a session exists, so I hook sessionChanged. LoginForm fills its field from the stored login when not authed. The header needs the accessor and the member. An end-to-end test should expire the session on the server and then check three things: the store goes unauthed, the toast appears, and the form shows the login. It should also check that an order for the old account is dropped without a POST, and that the socket stays disconnected past its first retry.